The settings-file tests currently build their expected file by taking the merged example lines and appending the "[InstallUninstall]" section with the program group by hand, through a local list and a concatenation helper. That duplicates knowledge of how the launch-icons step writes its section. The wanted outcome is for the shared example helper to produce the complete expected file, program group included, so these tests state only the group name.

Right now the file keeps kProgramGroup, holding "[InstallUninstall]" and "StartFolderPath=Zelk\\Quillmark", and a small Concat helper that appends it to whatever ExampleMergedLines returns. Both AnUpdateKeepsTheUsersValues and AFirstInstallationGetsTheForcedValuesAndEmptyOnes compare the written Quillmark.ini against that concatenation. The tail is hard-coded here, so any other test that needs the same expectation has to repeat it. If the launch-icons step's output format changes, every such copy must be edited.

I plan to have ExampleMergedLines take the program group name as its second argument, before the existing boolean for the first-install case, and append the section itself. The local constant and Concat then go away. This is better than moving the constant into a header, because the group name is a real input: the fixture's package uses "Zelk\Quillmark", and other tests may use other names. ExampleMergedLines is defined elsewhere, so its signature and its callers in other files still need updating. I also need to check whether any caller wants the lines without the section, perhaps through an empty group name. The assertion that lines[4] equals the LastPath hex value should keep holding, since the appended section sits at the end. The tests should still pin down the exact full line sequence, the trailing section included.